The many_threads_read_through_one_server test picks each chunk's compression with a conditional whose branches probably have different types: the ZSTD constant on one side and an unsigned remainder on the other. This likely draws a compiler warning. The test should build cleanly while choosing the same compression per chunk.

Today the loop computes the compression as a cast of the whole conditional `i % 4 == 3 ? FS_COMPRESSION_ZSTD : i % 4`. One branch is FS_COMPRESSION_ZSTD, probably an enumerator, and the other is `i % 4`, an unsigned. Mixing an enum with a plain integer in `?:` is what compilers like GCC warn about. Casting the result does not help, because the conversion to a common type happens inside the conditional, before the outer cast. The values are fine; only the types clash.

I cast each branch to u8 on its own so both arms share a type, and I drop the outer cast. Casting only the enum side would also work, but casting both reads symmetrically. The chosen values do not change: residues 0 to 2 map straight through, and 3 maps to ZSTD. So the stored-content selection that follows, and the rest of the test, are unaffected. No new test is needed; the point is a warning-free build.